The replication shipper sends committed writes in log order. The primary applies a nested transaction's inner level at its COMMIT, before the outer level whose writes were logged earlier, so a replica can replay writes in a different order than the primary. Each completed level should record when it was applied.

Today commit_tts, once the carrier's level has a nonzero offset, passes the crash point, flips the mark to TTS_MODE_COMPLETED with tts_write_mode, syncs the file and clears the offset. Nothing in the mark says when the level was applied, so the shipper can only fall back on log position. For nested levels that is wrong: the inner level commits and applies first, but its writes may sit after the outer level's in the log. The shipper is moving to sorting levels by an apply stamp, so every completed mark has to carry one.

I write the stamp with tts_stamp_applied before the mode flip, not after. That way any mark already seen as completed carries its stamp. A crash between the two writes leaves a stamped but pending mark, and replay_log handles that: it restamps committed marks and then completes them, and probably needs no other change. If either write fails, the call returns -11 with ERR_COMMIT as before. A test should commit an inner level before its outer one and check that the shipped order follows the stamps, not the log.